When a posted document is opened for display (key 1), its lines are loaded through the same path used for editing or reposting. Viewing should only read the posted lines and leave the posted document untouched, so that opening a document to look at it changes nothing.

In OneDocument, the branch before the fall-through handles one key and bails out with "Brak pliku roboczego pozycji" when the working file is missing. Every other key, display (klucz == 1) included, goes to RepDWithDow(s, m_rd, m_nrd). If that fails, the function returns true, which means "go on to the next document". RepDWithDow probably rebuilds the working lines from the posted document in a way that can touch it, and a read-only view should not do that.

I am adding a separate branch for klucz == 1. It calls a read-only loader in the invoicing module, LinieDoPodgladu, declared in invoicing/druk_dow.h. I need to write that function, or check that it exists. On failure the branch returns true, the same as the RepDWithDow path, so a document that cannot be loaded is skipped the same way. Editing and posting keys still go through RepDWithDow. A test should open a posted document with key 1 and check that its posted lines and header are unchanged afterwards. It should also check that a failed load moves on to the next document.